Restoring the plugin state from a thread other than the message thread currently takes the message manager lock first. That can stall the calling thread, or deadlock outright if the message thread is itself waiting on that thread, and some hosts call state restore from worker threads. State loading should work from whatever thread the host uses, without blocking on the message thread. The audio block must still see one consistent song, and anything the load replaces should be deleted on the message thread, never on the loader's or the audio thread.

Right now `setStateInformation` checks whether it runs on the message thread and, if not, constructs a `juce::MessageManagerLock` before calling `settings.song.loadState`. That lock exists because the song's structure has a single writer, the message thread. `processBlock` opens a `Reclaimer::ReadScope` on `settings.reclaimer` so that everything it touches stays alive until the block ends. On the reclaimer side, `retire` reads the quiescent moment and the reader count as two separate atomics, then calls `collect()` on whichever thread retired the object, so deleters can run on that thread.

Blocking on the message manager from an arbitrary host thread is the real hazard. I would rather have `loadState` parse and build the new song aside and publish it whole, so the caller's thread does not matter. Keeping the lock with smarter thread detection would still leave the deadlock. This means deletion must move off the writer. `retire` should only call `collect()` when it is on the message thread, which moves `isOnMessageThread` into the reclaimer. Retirements from other threads then wait for a timer-driven collector, started in the constructor at a 200 ms interval. `processBlock` switches to an `ArpSong::BlockScope` so the block is pinned to one published version.

The reclaimer's state becomes one word holding both the epoch and the reader count. Then `retire` captures both in a single load and cannot see a torn pair. `collect` can also free an entry as soon as the current reader count is zero, not only when the epoch has moved. When no MessageManager exists, the code counts as the message thread, so collection still happens inline. I still need to check that `ArpSong` provides `BlockScope` and a `loadState` that publishes atomically. I also need to check that the collector timer stops before the reclaimer and song are destroyed.

Tests should cover these points:
- A load from a background thread completes while the message thread is busy.
- Retired objects are deleted only on the message thread.
- `collect` frees an entry once its readers have left.
- A block running during a load sees either the old song or the new one, never a mix.